Several copies of the program started in the same second all get the same random sequence. The reason is that the generator is seeded from the wall-clock time in whole seconds. Separate processes need different seeds even when they start together, for example several saver instances launched at once. An explicitly given seed should still be honoured.

Today vyrMain calls seedRandom((uint32_t)time(nullptr)). Any processes started within the same second get the same value, so they play identical random sequences. The fix belongs in the platform layer next to systemElapsedTime and systemSleep, because each OS has its own high-resolution clock. On Windows I'll combine QueryPerformanceCounter with GetSystemTimeAsFileTime and the process id. On POSIX it's clock_gettime(CLOCK_REALTIME) in nanoseconds plus getpid(). I could just xor in the pid, but a plain xor keeps small differences in the low bits. Multiplying by 0x9e3779b97f4a7c15 and folding the high half into the low spreads them out. That matters if seedRandom leans on the upper bits, which still needs a look.

The call site prefers c.seed when c.seedGiven is set, so reproducible runs still work. The <ctime> include can then go. A test should check that an explicit seed reproduces the same sequence, and that two processes started back to back get different seeds.